The write-path test fixtures for the burner/grabber each carry private copies of the same two helpers. One builds the path of the virtual recorder's image for a given disc serial. The other runs an external tool, expects it to exit 0, and returns its output. The copies also disagree in naming with the session-at-once tests, which already use different names for the same things. I want one shared spelling for these helpers, available to every such fixture, so the tests read alike and a change to the recorder's image layout only needs making once. Test behaviour must not change.

Today `WriteExports` and `RawImageWrites` both define a `Base(int serial)` helper. It formats "home/VirtualRecorders/Recorder0/Recorder0-%04d" into a 64-byte buffer and passes the result through `dir.P`. Both also define `Tool(command)`, which calls `RunCommand`, raises a non-fatal `EXPECT_EQ` on a non-zero exit with the command and its output in the message, and returns the output. `SessionAtOnce` has its own command helper with the same body, plus an `ImageBase()` that hard-codes serial 0001. That makes three fixtures with two names for one idea, and the recorder directory layout is spelled out in several places.

I want the shared names to be `ImageBase` and `Run`, since `SessionAtOnce` already uses them. `WriteExports` (through `VideoCDOn<GrabTest>`) and `RawImageWrites` (directly) both derive from `GrabTest`, so the two helpers have to be reachable from there. I still need to confirm exactly where `Run` is declared for the grab fixtures; probably it belongs on `GrabTest` or something below it. The alternative of keeping `Base` and `Tool` and renaming `SessionAtOnce` instead would leave the older, already-used names orphaned and touch more call sites.

`SessionAtOnce::ImageBase` has to grow a serial argument to match. I make it `ImageBase(int serial = 1)` with the same snprintf formatting. The default keeps every existing caller pointing at Recorder0-0001, which is exactly what the old hard-coded path produced. That file then needs `<cstdio>` for `std::snprintf`.

The rest is mechanical, and every call site keeps its meaning. In `WriteExports`, `Tone`, the Ogg source branch, the cd-info call and the xorriso/diff checks switch from `Tool` to `Run`. Every `Base(...)` for the source image (serial 1) and the written image (`serial`) becomes `ImageBase(...)`, including the path handed to `BchunkRaw`. In `RawImageWrites`, `Tone`, `ExpectSourceDisc`, the bchunk call in `ImagesWithoutQ` and the damaged-sync test do the same.

Some edge cases matter for keeping behaviour identical. `Run` must return the captured output, because `info` in `WritesWhatItWasGiven` takes cd-info's text from it. It must stay a non-fatal expectation, not an `ASSERT`: `Tone` returns the raw samples after the sox calls, and the tests check `HasFatalFailure()` explicitly where they care. It must also keep reporting the command and its output on failure, or a broken sox or oggenc becomes hard to diagnose. The `%04d` format and 64-byte buffer stay as they are, so serial numbering and path length do not change.

No new test is needed, because this is a refactor. What should pin it down is the existing suites. All `WriteExports` rows, including the grab, Ogg and tree sources, should still find the recorder's .cue/.bin/.iso at the same paths and pass. `RawImageWrites`, covering `ImagesWithoutQ` and the damaged-sync case, should still compare against serial 1 in the first and read serial 2 in the second. `SessionAtOnce` should still read Recorder0-0001 through the defaulted argument. I also need to check that no other fixture still declares its own `Base` or `Tool` that would now shadow or conflict with the shared helpers.